In the error list, a station's error already begins with its own name, for example "Radar (http://x/r.gif): 404 Not Found". It still gets "Radar: " put in front of it, so the name shows twice. A line should name its source only once. A source that merely begins a longer word in the message must still be named.

Right now `TErrorList::LineOf` puts the UTC stamp first. Then, whenever `entry.source` is not empty, it adds the source and ": ", and after that the message and any repeat count. Messages from stations already start with the line name, followed either by " (" and the address or by ": " directly. An example is "http://x/s.gif: gone" with the source "http://x/s.gif". So the prefix only duplicates what the message says. I can't drop the source for every message, because messages from other places, such as "Editor", need it.

I'll add a helper in the anonymous namespace. It checks whether the message starts with the source and whether the next two characters are exactly " (" or ": ". A plain starts-with test is not enough: "Radar2 (...)" under "Radar" and "Clockwork: stopped" under "Clock" would wrongly lose their source. `substr(source.size(), 2)` takes what follows the source, and it copes with a message that ends exactly at the source. Tests should cover both the message that names its source and these near-miss cases. The display tests also move from `QPlainTextEdit` to `QTextEdit`, and they add checks for wrapping and for keeping the scroll position.